The inbox window (Posteingang) cannot be translated. Its title, the group box caption and the warning that accepted orders are final are fixed German strings, and each order line is given as finished text. Worse, a ticked line is matched back to its order by comparing that text, so any translated wording would break accepting orders. The whole window, order lines included, should appear in the current language, and ticking a line should accept exactly that order whatever the wording. This brings the inbox in line with the other windows being made translatable.

Today the form's fixed texts are built with QStringLiteral: the window title "Posteingang", the group box "Eingegangene Auftrage:", and Label1's warning. None of them passes through Qt's translation machinery. The order lines come from posteingangAufbauen, which hands back ready-made German text in z.text, and neueZeile drops that straight into the list. The worse problem is CheckListBox1ClickCheck. To report the ticks back to posteingangHaken, it rebuilds each PosteingangZeile from it->text(). The simulation therefore probably identifies orders by their displayed string, and once that string is translated the match breaks.

The fixed strings are simple: I wrap them in tr(), as the neighbouring forms (Hauptform, bankform) are doing. The order lines need more. I want the list item to carry the order's identity independently of its text, so I store the order number under Qt::UserRole. CheckListBox1ClickCheck then reads data(Qt::UserRole).toInt() instead of the text. That changes the shape of PosteingangZeile: it now has a number, a row index into the order table (I pass 0 when reporting back, since posteingangHaken should key on the number) and the tick. I still need to check that posteingangHaken really uses the number and ignores the row field. The alternative of keeping text matching and translating on both sides is fragile and ties the simulation to UI wording, so I reject it.

For the text itself, FormPaint reads the order table through lesen(spiel).auftraege. For each row it calls auftragszeile from the UI text helpers in spieltexte, indexing with z.zeile. That puts the composition of the line text in the UI layer, in the current language. The list is now filled with addItem on parentless items, so the helper no longer needs the list. The QSignalBlocker stays, so building the list does not fire itemChanged. I still clear the current index so that a reflexive Space cannot accept an order.

The auftragEingegangen signal has to change as well: it now delivers the line text and the order number, and zeileAnhaengen takes both. Whoever emits that signal must supply the number and build the text with the same translated helper. I need to look at that site. The first QString argument of the lambda stays unused, as before.

Edge cases. If the order table changes between FormPaint and a click, auftraegeGeaendert triggers a repaint, so the stored numbers should stay consistent with the simulation. Indexing auftraege[z.zeile] assumes posteingangAufbauen returns valid rows, which is worth an assertion or a test. Two orders with identical wording used to be indistinguishable by text. With numbers they no longer are, which is a quiet improvement.

Tests should pin down three things. Ticking a line accepts the order with that number, even when two lines read the same. A line appended through auftragEingegangen carries its number and starts unticked. Switching the language changes the wording of the lines without changing which order a tick accepts. A check that the window title and labels go through tr() would also catch regressions when translations are loaded.